The shared test-key helper can only produce RSA and DSA keys, so fingerprint tests never see ed25519 or ECDSA keys from ssh-keygen. They also cannot get the same private key saved in another form: another file format, a passphrase, a cipher or a round count. The fingerprint reader should give the same digest for a key however ssh-keygen stores it, and the tests need real keys to check that. The helper also has public utilities the suites no longer need, and a certificate should come back only when ssh-keygen agrees it certifies that key.

Today the helper creates keys with ssh-keygen through key() and caches them by name, with rsa(bits) and dsa() built on it. certificate() signs a public key with a fresh CA. Besides those, the class has a public static oracle() that asks ssh-keygen for a file's digest, and writeFile()/path() so tests can put their own files in the temporary folder. The constructor is private and declared with a body of its own. Nothing produces ed25519 or ECDSA keys, and nothing gives the same key in another private-file form. That is the gap, because the reader's many private formats cannot be checked against real files.

I am adding ed25519() and ecdsa(bits) as thin wrappers over key(), the same way rsa() works, so the cache and the "empty when ssh-keygen refuses" rule apply to them too. For other forms I am adding rewritten(key, options). It copies an unencrypted key and runs ssh-keygen -p on it with -N, -m, -Z or -a, so ssh-keygen itself produces the variant instead of tests building formats by hand. A counter, _rewrites, gives each copy a distinct file name in the folder. Once these exist, I expect oracle(), writeFile() and path() to have no callers left, so I am removing them. The constructor can probably become default; what its body did needs a look. qnKeyLine loses its comment parameter, so its callers need checking. The protocol-1 suite now asks only for rsa(2048).

Edge cases: an ssh-keygen without ECDSA or ed25519 support, or one that rejects an option, should give an empty result that tests skip rather than fail. certificate() should also come back empty unless ssh-keygen reports the certified key's digest for it. Tests should check that every rewritten file gives the same digest as the original key.